The shear view's legend and its hover readout are built from the full document legend. So a fit's confidence or prediction band shows up in the shear view's legend even though the view never draws it. The readout also takes envelope names by position in that list, which goes wrong once a band comes before an envelope. The shear legend should list only the points and the envelopes the view actually draws.

Right now ShearWindow::figure() passes LegendEntries(document_.plots()) straight to ShearFigure. That list has an entry for every plot, except the upper limit of a band, which shares the lower limit's entry. A fit band does not follow a criterion of its own, so the shear chart leaves it out, but its dashed entry still ends up in the legend. showValues has a second problem. It indexes names[at.plot - 1] into that same list, and the list skips the upper band limits, so any envelope plotted after a band gets the wrong name. I plan to pull the per-plot work out of LegendEntries into LegendEntryOf, which returns an optional entry. showValues can then name plot at.plot directly.

In the header I declare ShearLegendEntries(plots), which keeps Points plots and any plot that EnvelopeOf accepts. Filtering that way follows the same rule the chart uses, so I don't need a second list of kinds to keep in sync. The test should plot points, a band with low and high limits, and then Mohr-Coulomb. It should check that the legend has exactly two entries, the first with dots and the second starting "Mohr-Coulomb", and that the envelope keeps plot number 4.